Today `sim.run(steps)` runs every step in one go, and Python code has no way to watch it or stop it except Ctrl+C. I want two things. First, code on another thread should be able to see how far a run has got, whether it is still going, and ask it to end cleanly. Second, a function should be called every so many steps so it can look at the state or end the run. This matters for progress display, early stopping and live monitoring.

At present `Run` takes only a step count. It hands the run a per-step hook that checks `SignalWatch`, and it releases the GIL under `Busy`. While `busy` is set, `Use()` refuses everything. Another thread therefore cannot read progress, and nothing on the running thread can look at the state between steps. I will extend `Run` with `every`, `callback` and the simulation's own Python object, which is what gets passed to `callback(sim)`. A `Live` block of atomics, `stop` and `step`, lives outside the lock-guarded state. The hook stores the step count and checks `stop` first, then the signal. On every `every`-th done step it takes the GIL back and calls the callback.

The callback is the awkward part. It needs to read the simulation while `busy` is still set, but it must not change or re-run it, because the run goes on from the state it handed over. So I will split access in two. `Use()` allows reading when `inCallback` is set. A new `Change()` rejects anything during a callback, and it is what `Run`, `Step`, `continue_from`, property setters, `Busy` and parameter writes go through. Only an explicit `False` from the callback ends the run. A callback that returns `None` lets it continue.

If the callback raises, I cannot throw through the engine loop. I capture the exception with `std::current_exception`, return false from the hook, and rethrow it after `Busy` and the GIL release have unwound. `inCallback` has to be reset on both the normal and the exception path. The binding validates `every >= 1` and that `callback` is callable.

Tests should cover:
- stop from another thread makes `run()` return normally;
- `False` ends the run early;
- a callback exception comes out of `run()`;
- mutating or calling `run` inside the callback raises;
- the step count a thread observes advances.